Today a salesperson signed in to the server can act for any customer account just by naming its number in the session record. A salesperson should work only for customers assigned to them, or for no customer at all. Managers keep access to every account, and customer users stay limited to their own. Unknown account numbers should be refused clearly.

When requireSession builds the Caller from the user row, it takes the carino from the request record. It checks that carino only for non-staff users, comparing it to the user's own CARINO. Staff pass with whatever carino they send. The customer's salesperson (SATICINO in cari) is never compared with the caller's saticiNo. So the seller assignment the reports and balance edits rely on is never applied at session level.

I'll keep the user's own CARINO on the Caller as ownCarino and put the rule in a separate requireRight(caller, carino), so methods that take a carino argument can reuse it rather than repeat the lookup. For a customer user it compares against ownCarino. For staff it reads the account's SATICINO and refuses "Cari hesap bulunamadı" when no row exists. When sellerFilter() is non-zero (probably the role-1 salesperson's own number), a mismatch is refused. requireSession calls it for staff only when carino is not 0, since 0 means working without a customer. The header needs ownCarino and the declaration. Tests should cover: a salesperson refused on another seller's customer, a manager allowed, carino 0 allowed, an unknown carino refused, and a customer user limited to their own account.